A timed custom exam keeps counting time after its minutes run out. Ticks that arrive while the "Time is up." notice is showing are added to the time used, so the saved and reported time can exceed the exam's own limit. The time used for a timed custom exam should stop at its minutes, including for attempts that were already saved past that point.

At present, `ExamSession::tick` returns early only while paused. In every other case it increments `clock_.secondsUsed`, and the current question's seconds when the position is within range. Once a timed custom exam reaches its limit, the form shows its time-out notice, but the timer can still deliver ticks to the session. Each of those ticks adds a second beyond the minutes. Then `end` scores whatever `secondsUsed` holds at that moment. I will make `tick` return true without counting when `timedCustom()` holds and `secondsUsed` has already reached `limitSeconds`. In `end` I will clamp `secondsUsed` to `custom_->minutes * 60` before scoring. The clamp also covers an attempt resumed from a save that already went over. Fixed exams and untimed custom ones keep their current behaviour, because the check only fires for a timed custom exam.

While here, `finish` should reset `clock_` and `savedSeconds_` so that nothing carries into the next attempt. A test should run a timed custom exam to its minutes and expect a single OK-only "Time is up." notice. It should check that `secondsUsed` equals minutes×60, and that one more `tick` still returns true without adding a second. An untimed exam should show no notice and keep counting up.